UpdateOperationInitializeRepairBitcodes, like the other database operation classes, is written by hand. It has its own constructor, one getter per field and private members. That boilerplate is repetitive and easy to get out of step. The class should be declared the same compact, uniform way the sibling operations are moving to, and callers should see the same fields as before.

Right now the class takes featureTypes, updateIdentifier and fillTable in its constructor and copies them into private members. It returns featureTypes by const reference and fillTable by value. updateIdentifier comes back as a std::string copy, and a comment flags that. I want to replace all of that with the project's QOR_PLAIN_DATA macro from PlainData.hpp, which the neighbouring operations such as CheckHasDescriptorsOperation and RemovePluginsOperation are being converted to. Hand-writing accessors is the boilerplate I'm trying to remove, so I won't keep them. The copy semantics of updateIdentifier matter, so that field becomes in_copy and the "Returned as a copy" comment stays next to it. The other two stay plain in fields. DEFINE_VISITABLE stays as it is, and clang-format guards keep the column layout intact.

I still need to check what constructor the macro generates, probably one taking the fields in declaration order. Call sites that pass fillTable as a const bool& should still compile, but I'll check them. The old member default of fillTable_ = false is gone, so whether a default is still wanted needs a look. A test should build the operation and confirm that each field reads back, and that updateIdentifier is returned by value.